Some source files don't match the project's formatting rules. Lines run past the column limit, includes are out of order, and one file breaks assignments before the "=" instead of after it. Formatting checks flag these spots and diffs get noisy. Bring the code back in line with the formatter without changing behaviour.

In FocusStage::paintEvent, the call that draws the "F11" capsule badge passes its colour arguments and then the trailing 7 and 4 on one continuation line. That line runs past the column limit. I'll rewrap it so 7, 4 sit on their own continuation line, aligned with the other arguments. I won't restructure it into a local variable, since that would go beyond formatting. The arguments keep their order, and the mixed colour is still clamped with std::clamp(f, 0.0, 1.0), so the badge paints exactly as before.

The same formatter pass touches other files. The ink colour in UpdateBadge is wrapped after the "=". TagChip's accent assignment moves from a leading "=" to a trailing one. ListHeader's ColumnVisibilityHolder include goes into sorted order, its long mixed call is wrapped, and its calendar lambda is collapsed onto one line. No test needs to change. A format check should pass cleanly, and the builds should behave the same as before.